The Image Setting dialog only works with the built-in camera device. Its model is tied directly to that device's registers, so a video device used as the live source gets no gain, exposure or mirror control from the dialog. It also has no way to offer such a device's own white balance, brightness, contrast or automatic modes. The dialog should drive whichever live source is in use. Each camera field should take its range from that source and be disabled when the source lacks it. The built-in camera must keep behaving exactly as it does today.

Today `ImageSetModel` is constructed from an `ImageSetTarget` and a `CameraDevice&`. It reaches straight into the device. The constructor reads the Green1 range through `GetColorGainMin` and `GetColorGainMax` with register constants. CANCEL's write-back order is a table keyed by `CameraDevice::kReg...` numbers. Nothing in the model can talk to any other kind of live source, and that is the root of the problem: the dialog's logic is written in terms of one device's register map rather than in terms of controls.

I am moving the model onto the `LiveSource` interface. Every camera field maps to a `LiveSource::Control`: Gain, the four colour gains, Exposure, Mirror, plus the new WhiteBalance, Brightness, Contrast and the three automatic modes. Ranges come from `range(c)`. A field whose control is not present gets a zero range and is marked absent, so the dialog can disable it. Sources that do not keep their controls in the viewer's settings have their values read once at construction, so they show at opening and CANCEL can put them back. I considered keeping a second constructor that takes `CameraDevice&` alongside the new one. That would leave two paths through the model and double what has to be tested. A thin adapter that presents the own camera as a `LiveSource` keeps the model single-pathed.

That decides what this test file needs. Every place that builds a model from a bare `CameraDevice` now wraps it in the own-camera adapter first and passes the adapter instead. The adapter holds a reference to the camera, so I declare it right after the camera in each test. It is then destroyed before the camera it points at. The tests still poke the device directly where they set up or inspect state, through `SetColorGain`, `SetShutter` and the `reg` helper. Writes through the model must therefore land in the same registers the tests read back. The adapter must forward, not cache.

There are a few awkward spots. In the failed-reads test, a temporary model is built inline inside `EXPECT_EQ` while the simulator's commands fail. It must use the same adapter, and the stored value, 3800 for the shutter, must still show. Later the simulated camera is uninstalled and a second, camera-less `CameraDevice` is used with a fresh `PlainTarget`. That device needs its own adapter too, and the stored gain of 33 must still be what opens. The camera-fields test builds a second model on the same adapter after editing. Its opening values, 16383 for the shutter, 0 for red and 33 for Green2, must come from the registers rather than from anything the first model remembered.

I expect the own camera to report that it keeps its controls in settings. It then skips the one-time read, and today's stored-value fallback stays. That needs a look in the adapter rather than an assumption here.

What the tests must pin down is that, through the adapter, nothing observable changes for the own camera. The number rule and range clamping of processing fields must hold, and camera writes must be held to their register ranges. CANCEL must restore both settings and registers in order. OK must keep read-backs, the mirror and gain edits, and failed reads must keep the stored values. The colour image width and opening values must also come out as before. Checking that the own camera reports none of the video-device fields as present is probably worth a test of its own.